Connecting, testing the link, checking firmware, reading, writing and verifying all block the caller until the programmer box finishes, because each waits for the outcome in a nested event pump. Callers should instead start the operation and be handed its outcome once it ends, with the normal event loop running meanwhile. Each operation also needs a clear declined path when the box refuses to start it.

Today every caller goes through run_on, which starts the operation and then waits for the outcome while pumping this thread's events. The connection dialog, the panel's link test and firmware check, and the transfer dialog all sit in that wait. The dialog even keeps a stack QObject as the context of its signal connections, which works only because the function never returns early. I want a way to start an operation and receive its outcome later. So I am adding start_then. It connects to Programmer::finished before calling start, so an operation that ends quickly is not missed. The connection lives on context's thread. It holds its own handle in a shared_ptr so the first outcome disconnects it, and then runs only once. If start returns false, I disconnect straight away, return false, and never call then.

I rely on the box running one operation at a time, so the next finished signal belongs to this operation. That assumption is worth a note. Callers must now keep their connection contexts alive past the return, so the dialog's QObject goes into a shared_ptr captured by the ending lambda. When either dialog is declined, it builds a Declined outcome itself. The panel needs a busy_ guard against double clicks. Tests should pin down four things: then runs exactly once, it runs even when finished is emitted synchronously inside start, it never runs on a false start, and a later operation's finished does not reach an earlier handler.